When a signal is selected as the entrance and the player clicks a second signal that no route joins to it, the second signal quietly becomes the new entrance. To the player this looks like an ignored exit click. They cannot tell which signal is now the entrance. The message line should say so, naming the signal by its plate number.

In TSIG::HeadLeft, a click on a signal other than the selected entrance that finds no route takes the branch where the signal has an entrance marker and a first circuit ahead. That branch deselects the old entrance and calls SelectAsEntrance with nothing posted. The other branch already posts "No route between selected signals" with EvTips. I want the first branch to post a tip as well. It will name the signal the way its plate reads, not by the full identity. I will add a small helper in the anonymous namespace that skips the leading letters of the ID ("SVM11" gives 11). If nothing is left after the letters, it returns the whole ID, so an ID with no digits still names something.

The message is built with std::string, so the file needs <string>. Clicking the new entrance again should still drop it quietly, and that path is untouched. Tests should check the exact text "Signal 1 is now the entrance" for fixture D1. A test that used to expect no messages for this case needs updating. Tests should also confirm that a following deselect adds nothing.